The database editor pages (items, skills, animations, troops, common events and the others) depend on the full database window class only to get a dialog owner and the project folder. That couples every page to the window's header. Pages should build and work without knowing that window type, and behave exactly as before.

Right now the page base class holds a TFormDataBase pointer named DataBaseForm. Each page includes DataBaseForm.h so it can static_cast that pointer to QWidget when it picks an owner for a dialog, such as PickSwitch in the item page's SwitchClick. The troop page also calls DataBaseForm->ProjectFolder() for the battle test. Even the page factory pulls in the window header, but only for the tab enum. So the whole page layer is tied to the window, and the window includes the pages back through DataBasePages.h.

I'll swap that pointer for a plain QWidget* DataBaseWindow and a std::filesystem::path ProjectFolder, which TFormDataBase::tabChanged fills from this and FFolder. With that, the item page only needs DataBaseWindow ? DataBaseWindow : this and can drop the include. The same edit applies to skills, animations, troops and common events. The factory should use the tab constants unqualified, so they probably have to live somewhere outside the window class, and that still needs checking. One edge case: a page with no window falls back to itself as owner, as it does today. The troop battle test used to get an empty path in that case, and ProjectFolder defaults to empty, so that stays the same. A test should pin down that switch picks are still owned by the window when one is set, and by the page when it isn't.